When the HTTP client answers an authentication challenge, it becomes ready for a moment before it sends the answered request. During that moment the client behaves as if the request had ended. A blocking Get can come back with the 401 if a slow state handler makes the pump's pass end. A new request can start instead of meeting the busy error. An Abort does nothing to the running request.

The request should count as running until the answered request ends. Separately, a Basic exchange, or an NTLM exchange that an earlier request left unfinished, should not send credentials into the next request.

Today, answering a challenge ends in postLogin, which posts WM_HTTP_LOGIN, and the state is httpReady until Login runs. DoRequestAsync rejects a new request only when FState != httpReady, and DoRequestSync pumps only while FState != httpReady. So in that gap the blocking loop stops, and a second GetASync is accepted. The login message still comes, because the serial matches. I could stop passing through ready while answering a challenge, but OnStateChange callers and the existing announce logic rely on that transition. Instead I will keep a flag: postLogin sets FLoginPending, and the WM_HTTP_LOGIN handler clears it for the current serial before calling Login. A const running() reports whether FState is not ready or a login is pending. Both the busy check and the sync pump use running(). Abort during the gap needs a look, so that it cancels the pending login and the request ends with the abort error.

DoRequestAsync currently resets Basic state only when it is basicDone. I will reset it always, and reset NTLM unless ntlmDone.

Tests should pin down three cases: a slow handler during a blocking Get gets 200, a new request during the gap gets busy error 1 while the first request finishes once, and an Abort during the gap ends with a non-200 status and done error 3. They should also cover a request after an unfinished exchange sending no credentials.